Test fixtures select objects by setting each object's selected flag by hand and appending it to the view's public selection lists. This couples the tests to view internals and lets the flag and the list drift apart. Selecting should go through one entry point that keeps both in step.

Right now the align test's Select helpers and SelectedComment reach into the view. For blocks they set m_bSelected and append to m_selBlocks. For wires they set m_bLineSelected and append to m_selLines. For comments they set m_bCommentSelected and append to m_selComments. The same pattern is repeated in several other fixtures. The view is moving its selection state behind an object reached through View().Selection(), which has Add overloads for blocks, wires and comments. So these helpers should call Selection().Add and stop touching the flags and lists themselves. That makes the selector responsible for keeping flag and membership in agreement, instead of each test.

I'll change only the selection calls and keep the comment setup (box size, adding to m_commentList) as it is. Other fixtures get the same rewrite. The consistency test is a special case: it deliberately builds a mismatched state. After adding the wire through Selection().Add it has to clear m_bLineSelected again so the fault is still reported. Existing alignment expectations should pass unchanged. That shows Add puts each object in the same selected state the hand-written code produced.